The import ledger opens a fresh database connection on every call, so an import that records each verified copy pays that cost once per file, across three cards at once. The ledger should keep one connection for as long as an object lives, and stay usable from several worker threads at once, with each thread using its own ledger object.

Today the class comment promises that every call opens its own connection, which is what lets any thread use its own object. The cost is a connection setup for each row recorded and each read. The import is about to record a row per verified copy from each card's worker, so that cost lands on the hot path. I am making the object open its connection once, when it is constructed, under the stored `connectionName`, and close it when the object goes away. Qt's SQL connections are tied to the thread that opened them, so the contract changes: an object is used only on the thread that made it, and every thread that records or reads makes its own object. The import side probably fits this by creating a card's ledger lazily on the worker's thread, on that card's first verified copy. The class comment has to say so plainly.

`connectionName` must be unique per object, or two objects on different threads would collide. I am also folding the card-wide read and the per-file read into one private `select(card, relativePath*)`, where a null pointer means every row of the card, so the two queries cannot drift apart. Tests should record from objects on several threads at once and check that none of them fails. They should also check that a second object reads back every field in recorded order, including an `xxh64` above the signed range and millisecond times, and that a damaged database is still put aside when the object is constructed.